The sources and tests are wrapped at a narrower line width than the project's formatting settings now call for. Running the formatter over the tree rewraps many calls, assertions, lambdas and table rows, including the IIR filter tests and kernels, the scaled-arithmetic tests and the lookup-table tests. Until those files match, every later edit drags unrelated reflow noise into review. I want the code reflowed to the current width so the formatter leaves it untouched, with no change to behaviour, test expectations or status codes.

In the IIR test file, statements like the `ASSERT_EQ` around `ippsIIRInit_BiQuad_32f` in `InitErrorsAndFree`, and the `EXPECT_EQ` expecting `ippStsDivByZeroErr` for `zeroSecondA0`, are split across two lines. The rows built in `IirCheckRows` also break the name, the lambda and the expected statuses onto separate lines. That was right for the old, narrower width. Under the wider limit the formatter now uses, these fit on fewer lines, so a format check flags them. The kernel file and the other test files have the same kind of early breaks.

The cause is configuration, not logic. The formatter's width setting is probably what grew, and the code was last formatted under the old one. So the fix is to rerun the formatter over the affected files and keep whatever it produces. I don't want to hand-edit a few places that happen to bother me. Anything short of the formatter's exact output would be flagged again on the next check, and a partial reflow would leave the tree half in one style.

Most of the rewrap is plain joining. Some spots need a closer look because the formatter chooses new break points rather than just merging lines. In `IirCheckRows`, the `ippsIIRFree_32f` row and the `ippsIIRGetStateSize_BiQuad_32f` row now put their first expected status on the lambda's line and the trailing `ippStsNoErr` on the next. The `Row16` table in the division test gets regrouped into wider columns. In the `RefDivide` helper, the two-line `if (sf < -40) return ...` is rebroken so the return sits on its own line. I will check each of these by eye. None should change what is compiled: same arguments, same order, same status constants, same table entries in the same sequence.

The `Row16` table needs the most care. Its rows are positional aggregates, so the order of the entries is what gives them meaning. Regrouping them into new columns must not drop, duplicate or reorder any of the twelve initialisers. I will compare the old and new lists one entry at a time. The same goes for the lambdas in the check rows. Each lambda must still pass the same probe slots, for example `p.F32(0)`, `p.F32(1)`, `p.Len(4)` and `p.Ptr<IppsIIRState_32f>(2)` for `ippsIIR_32f`, and still carry the same expected statuses. In the kernel file, `ippsIIR_32f_I` collapses onto one line and the `ippsIIRInitAlloc_32f` and `ippsIIRInit_BiQuad_32f` signatures rewrap, but their parameter lists stay the same.

Nothing outside formatting should move. I won't touch comments, logic or expectations, even where something looks like it could be tidied. Mixing real changes into a pure reflow would make the review hard to trust. Other files in the tree are probably also out of step with the wider limit. They should go through the formatter in the same pass, so the check comes back clean for the whole project and not just for the IIR code.

There is no new behaviour to test. What matters is that the existing suites build and still pass, which shows the reflow kept the meaning of every statement. After that, running the formatter in check mode should report nothing left to change. That also confirms the joined lines stay within the configured width and that nothing wraps differently on the next run.